Every sender in the drive transport layer (SendDriveCommand, SendAspiCommand, SendPassThroughCommand and the two request-image builders) takes the data direction as a bare uint8_t. Callers pass literal 0 or 1, or file-local kDataIn/kDataOut constants that are defined separately in more than one place. Nothing stops a direction from being mixed up with a length or a count, and call sites do not say which way data moves. The direction should be a named, typed parameter, declared once and shared by all senders and their callers. The existing wire behaviour must not change.

Right now the direction is an untyped byte. The builders look at it to choose the ASPI flag byte, where 0 gives 0x08 and anything else gives 0x10, and to set the pass-through data-in flag. The existing tests pin a few details of this. Direction 0 with no data is still sent as data in. A value such as 7 or 0xFF is treated as "not in". The constants that name the two values are duplicated: one header has kDataIn and kDataOut, and the command library defines its own copies in an anonymous namespace. Call sites in tests and benchmarks use plain 0 and 1, which sit next to length arguments that are also small integers.

I'll declare a scoped enum in the transport header next to the slot table: Direction with In = 0 and Out = 1, backed by uint8_t. A comment will say that a command without data goes as In. Because the underlying values match today's bytes, the request images stay byte-for-byte the same. A scoped enum is better than keeping the constants as shared inline constexprs, because a scoped enum, unlike the constants, makes the compiler reject a stray integer. I'll change all five signatures to take it. The separate kDataIn/kDataOut definitions go away, and the command library switches to a using-declaration for drive::Direction.

There is one edge case. The builders' rule is "0 means in, anything else means out/not-in", and the tests check it with odd values like 7 and 0xFF. I'll keep that rule instead of switching on the two enumerators, so casting an out-of-range value still behaves as it does today. The builder bodies probably need only a comparison against Direction::In. I still need to look at how each body tests the value.

Every caller has to change. That covers the image tests, the transport tests, the benchmark round trip, and the library's enumeration and query paths. Tests keep checking the same bytes, with In and Out in place of 0 and 1. The out-of-range cases become static_casts, so the fallback for values other than In is still pinned in both builders.